The report tests each set up their own A4 portrait form: they set paper width, paper height and orientation and add a first page. The GUI and database fixtures also each repeat the same loop that loads the rights and form table fixtures. This copy-paste is spread across many test files and drifts easily. The setup should be shared, and the tests should keep doing exactly what they do now.

In this record-print test, FormStream builds a CTF_Form by setting paperWidth 2100, paperHeight 2970 and orientation 1, then calling AddPage(0). SetUpTestSuite runs every statement from rights_tables.sql and form_tables.sql through Exec and asserts on each one. The same blocks appear in the web, HTML, form-register, form-choice and form-variables tests. I am moving the paper setup into printtest as A4PortraitForm, next to FormStreamValue. Callers that need margins still set them after the call. The fixture loading goes into a small formsdb helper, CreateFormTables, which the reports tests include directly and the editor tests include through a relative path.

One thing to watch: the old loop used ASSERT_TRUE inside SetUpTestSuite. The helper has to keep reporting the failing SQL, and the caller should probably check HasFatalFailure if it must stop. For the choice tests, an OfferedForms helper can take over the wxChoice dance and return the keys when asked. The existing print assertions should pass unchanged, which shows the move kept behaviour the same.